The JSON for a Continuous runs table is written by hand in this writer, field by field, while the same shape is probably produced elsewhere as well. The two outputs can drift apart. This writer should emit exactly the same runs JSON as the shared representation, so there is one definition of the shape.

Right now WriteRuns walks the ClientDataSet behind runs.Table(). For each record it emits a three-element integer array built from the "Con", "Times" and "Above" fields in that order. It looks up each field index by name inside the inner loop and converts the values through AsInteger. That duplicates knowledge of the runs layout. I expect RunsJson already encodes it, and duplicated layouts tend to diverge when a field is added or renamed.

My plan is to make WriteRuns serialize RunsJson(runs) and hand the result to out.Raw, rather than keep the loop and merely tidy the index lookups. Before I do, I need to check that RunsJson really yields an array of [Con, Times, Above] integer triples in record order. I also need to check that its dump() output matches what Out produced, especially for an empty table (which should give "[]") and for how integer values are rendered. A test should pin byte-for-byte output for an empty table and for a table with several rows.